When the single-instance tests run as root from a build folder that only root can enter, such as a clone in root's temporary folder, the tests that start the helper program as another user fail. That user cannot reach the helper binary. These tests should pass no matter where the build lives.

Today both anotherUsersLockDoesNotBlock and onlyTheUsersOwnStartsAreHeard start ZEMLAR_INSTANCEHOLDER straight from its build path after other.runAs has set up the process to drop to the other user's uid and gid. If any folder on that path is closed to that user, exec fails. The holder then never starts or never prints "held", and the sender never delivers its job. The lock and socket logic being tested is not the cause; the problem is only where the binary sits.

My fix is to give OtherUser a way to copy the helper into its own home folder and make it readable and executable by others, then start the program from that copy. Moving the build or loosening permissions on the build tree would reach outside the test. In onlyTheUsersOwnStartsAreHeard, only the asOther branch needs the copy, and the user's own sends keep the original path. The copy is reused if it already exists. A failed copy returns an empty string. That makes start fail, and waitForStarted, or the readLine check for senders, should catch it.